Pressing Cap in the live viewer does not give a usable held picture today. The viewer has nowhere to freeze the current frame, show it in place of the live picture, and then save it through a Save dialog, quick-save it, or print it. Users should be able to hold the camera's picture at either USB speed, see it on screen, write exactly that picture to a file, or print it. After a quick save the view should go back to live. Closing the viewer while any of this is under way must still shut down cleanly.

Right now the viewer owns the link, the live display, the converting consumer, the frame stream and the main window, but nothing handles the held picture. I'll add a still-threads object that the viewer owns and that the frame stream is handed at construction, since the stream is what starts the still work when Cap holds a frame. The stills need the link, the effects, a presenter (the live display, which will also implement a still-presenter interface), the port and the main window. So I'll build them in a separate createStills step after the consumer and before the stream, and give them a getter so tests can count stills started. Printing is platform work, so it goes into DeskviewSetup as a runPageSetup callback that defaults to printing nothing, the same way messageBox is injected.

Ordering is the delicate part. The stills use the stream's shutdown event, so I'll set it on them once the stream exists. In teardown I'll wait for the still threads after the stream's threads. In the destructor I'll wait for them, destroy the stream, then the stills. The Save dialog blocks a still thread on the UI thread, so the wait has to end when the viewer closes. The return to live after a quick save must be queued to the UI thread and check for closing and captureHeld. A test should click Cap at both speeds, check that Save and Print become enabled, that the held picture appears unchanged, and that answering the dialog writes that picture.